In the device search window, a network port's device line ("socket://…: Ловар-М Версия 2.2") is cut off in the device list, because the window is only 258 pixels wide. The window should grow, within the screen, so the found device's line is shown whole and users can read what they found.

The search window is resized to 258×190, and the device list takes only what space that leaves. When a search over a network port finds a device, the rowsInserted handler only shows the "Найден: … Нажмите «Старт»." status, so a long socket:// line is clipped in the list. I plan to have the same handler measure the new line with the list's font metrics and widen the window until the list's viewport holds it. The growth should be capped by the screen. I prefer this to eliding the text, because the address is what the user needs to see. A typed port in the combo box and a file name in the title have the same clipping problem, so they likely need the same treatment.

In this network test, after the first device appears, I add a check that waits, up to 5000 ms, for the first item's horizontalAdvance to drop below the viewport's width. The growth may land only after layout, so the check polls rather than asserting at once. A separate window-size test should cover the screen cap. Where the screen is too narrow, that test should accept the window at the full available width instead of requiring the whole line.